The controller has no public way to ask where the XY stage stands in stage millimetres, what the XY load point is, which alignment points are in force, or whether the run has taught them. Code outside the controller needs this to estimate run time, check travel limits and show progress.

Today KelInterface keeps xpos and ypos in steps, alongside loadptX/loadptY, the four AlnPoint fields and a teach flag. All of these are protected, so a caller has to read step counts and divide by stepsPerMMxy itself, or go through the moveToAln and Skew slots. I'm adding small const accessors. stagePositionXY divides xpos and ypos by stepsPerMMxy, so it stays in stage millimetres whatever the coordinate mode. xyLoadPoint returns the load point. alignPoint(int) returns point 1 when the argument is 1 and point 2 for any other value. alignment builds a Ptx::SkewTransform from the four point fields. alignmentTaught reports a new alignTaught flag.

The flag is kept separate from teachAlign because teachAlign is what estimateRun uses to decide whether to apply the alignment. ScanRecipe resets alignTaught to false together with the points. Where the run sets it true still needs wiring, and the header already declares the accessors. A test should check that alignTaught is false after a scan and that alignPoint(2) returns the default second point.